The keying timing tests are flaky on a busy machine. They measure real wall-clock gaps between line changes, and how soon the run thread gets scheduled decides what has played by when. I want the keyer's notion of time to be settable from tests, so they can check ordering and origin deterministically.

Today the engine reads std::chrono::steady_clock directly in three places. waitUntil uses it to work out the remaining time, cwLoop uses it to measure lateness, and cwPlay uses it to set the run's start 3 ms ahead. A test like ReplacingWhileBusyKeepsPlaceAndOrigin can therefore only assert loose bounds on the recorded set times, 453 ms to 560 ms, and a slow scheduler can break those bounds. The engine already takes its platform pieces through KeyerHooks, so adding a third optional member there, a clock function, fits better than a global override or templating the engine. I'll name the clock type KeyerClock in the header so tests can build time_points of the same type. An empty function means the steady clock, so the State constructor fills it in and every read goes through s.hooks.now().

waitUntil still sleeps on real time, in slices of at most 4 ms, while the clock stands still. That is fine, because it loops and checks stop on every turn. Adding a member does not break the positional brace initialisation in both platformKeyerHooks and in the benchmark's recordingOnly, but those should assign by field instead. The test should hold the clock just short of the last two due times and confirm nothing extra plays. Then it moves the clock to 450 ms past the first origin and expects idle, which proves the replacement kept the origin.